The test binary's host runner can hang when it shuts down. After the GTK host loop returns, stopping the host joins its thread, and that join can block forever. WebKit tears down its run loop in the exiting thread's thread-local destructors, and it can wait there indefinitely. Stopping the host should still wait until the loop has really returned, but it must never hang the test process on thread teardown.

Today HostRunner keeps a std::thread that runs gtk::run_host, and stop() calls host_->exit(0) and then thread_.join(). A join waits for the whole thread to finish, including its thread-local destructors. WebKit tears down its run loop in those destructors and can block there for good, so join never returns even though run_host has already finished. What I need is to know when run_host has returned, not when the thread is gone. I'll have the thread fulfil a std::promise<void> right after run_host returns, and stop() will wait on the matching future. Then the thread parks in a pause() loop so its destructors never run, and I detach it. That is also why I don't keep the thread and just skip the join: a joinable std::thread destroyed at exit calls std::terminate, so detaching is the clean way to let the process exit with the thread parked.

The future is created in start() before the thread launches, which replaces joinable() as the "already started" guard. After get() the future becomes invalid, so a second stop() returns early and does nothing, the same as before. code_ and exit_hook_code_ are written before set_value, so a test reading them after stop() sees final values. The header comment needs to explain why the thread lives forever. A test should check that stop() returns and that both exit codes are set afterward.